The data set commands (backup, move, restore) have several gaps. A crash or kill in the middle can leave a folder holding part of the old data set and part of the new one. A restore from a backup without extension data keeps the current extension file, whose rows then name the wrong items. A backup or move onto a folder holding a different data set replaces it silently and leaves stray files behind. Read-only files, cut-short or garbage source files, copies that do not read back correctly, and sources changed mid-copy are not all caught. After any interruption and the next start, each folder should hold its whole old or whole new data set. Anything risky should be refused or asked about first, with nothing changed.

Today the fault test runs each command with `FaultyFileSystem` failing at every call of every kind. It insists that a thrown error leaves the data folder byte for byte as before. It also insists that each destination file is either its older self or its complete new self. Only a move may finish despite a fault, and only at `Op::Remove`. That is a per-file guarantee, and it matches a backup that renames each verified temporary over its older copy one at a time. It says nothing about a process killed between two of those renames: the destination then holds a new Quil.qui beside an old Quil.qud, two files with different stamps that stop the next start.

The fix I want is a swap of the whole set. Every file is copied into a staging folder inside the destination (for a restore, `Quil.$restore/`), synced and verified. The order of moves is then written to a `swap.journal`, and the old files are moved aside and the new ones moved in. On the next start, `finishPendingSwaps` completes a swap whose journal is whole and drops one whose journal is cut short. Before the journal is complete nothing has been touched. This works better than hardening the per-file renames, because no ordering of individual renames can make a set of three files change at once. Only recovery on the next start can. The start-up code has to run this recovery before deciding that an empty folder is a first run, and the start-up test should pin that down with a staging folder holding moved-aside items and no top-level data files.

Several policy points go with it. A restore replaces the data set wholly: a QuilExt.db the source lacks is not kept but set aside as `QuilExt.db.<time>.old`. The existing restore test asserts the opposite, so it has to change. Because the set-aside name carries a time, `snapshot` and a new `topFiles` map such names to one fixed name before comparing. Backup and move onto a folder holding another data set return `ReplaceOther`, with a message built from the destination's vehicle count, record count and last date, and change nothing until they are called again with `{.otherDataSet = true}`. A read-only file in the way gives `ReadOnlyFile`. A record file cut short, or a QuilExt.db that is no SQLite file, gives `BrokenSource`. Checking the database only reads the header and page count, and an empty file counts as sound.

There are edge cases. A move onto a folder with 48 records, from a data set that has no record file yet, must not leave the destination's Quil.qud beside the new Quil.qui. A copy whose written bytes differ from the source must throw a message containing "一致しません" and leave the destination alone. A source rewritten after it was checked but while it is being copied must be caught by a second check and refused.

The fault scenarios now pass consent, because the fixtures put a different stamp in each folder. After each injected fault the test runs the next start on both folders and then checks old-or-new for each whole folder. A move is the exception: the old folder may lose files only once the new folder is complete, and its Quil.qui stays. A companion test uses a `CrashingFileSystem` that stops at the k-th change. It compares only top-level files, since staging leftovers are expected before recovery, and it requires more than ten kill points so the test cannot pass vacuously. The legacy import tests should follow the same old-or-new-after-next-start rule.

I also need a journal test: one cut short after the old item file was moved aside is finished to match the fresh set, and one whose journal is truncated is dropped without change. Both must leave no staging folder behind.